Opening a picture that lives on a slow disk or a share that has stopped answering leaves the user guessing. The window shows no sign that it is waiting. Choosing another item does not drop the stuck opening, and a local picture chosen next may not show promptly. Reading that file for a turn, a full-size decode or file properties can tie up worker threads that other pictures need.

What I want: after about a second without an answer, the view says it is waiting for the disk or share. Moving on drops the opening. Local pictures still open at once. The window never stands still.

Today `ShownPicture::Open` gets the file's stamp in one of two ways. If the picture was decoded ahead for the same file and fit, it reuses `m_aheadStamp`. Otherwise it calls `StampWithin`, which runs `FileStamp::Of` through `Platform::Within` and gives up after 30 ms with an empty stamp. An empty stamp matches nothing. The stamp is kept in the public `stamp` member so that later decodes of the same file can prove they read the picture that is shown. All other work for the shown picture runs through `Run` on `m_pool`, which has two threads. Nothing tells the user that an opening is stuck on its medium, and nothing lets the window drop such an opening when the user moves on.

That design causes three problems. First, the 30 ms look happens apart from the read, so on a slow share the stamp comes back empty. The later full-size decode through `DecodeSame` can then never match, even though the file did not change. Second, a decode or turn that blocks on a dead share holds a pool thread, so two such jobs starve the pool for every picture. Third, the user sees only a window that seems to do nothing.

My plan has three parts. The loader takes the stamp while it reads the file and passes it along with `pictureReady`. `ShowOpened` then receives it as a parameter, and the `stamp` member and the ahead bookkeeping (`m_aheadFile`, `m_aheadFit`, `m_aheadStamp`) go away. `FileStamp` moves into its own header, because the loader, the window and this class all need it. I also considered a longer `Within` timeout, but that only trades a frame of stall for more stall. A bigger pool only delays the starvation. So work that reads a file goes through a new `RunOnFile` on a `Platform::MediumQueue` holding two threads per medium. A dead share then holds its own threads and not the pool's. The answer comes back through an `OwnerLink`, which the destructor cuts before `m_pool.waitForDone()`. That way destruction never waits for a medium that will not answer.

For the user-facing part there is a `MediumWaitSign` on the view, a child of this class. `Open` starts watching it with the loader's `WaitsOnMedium` as its test. `Looking` covers the time before the opening, while the chosen file is still being looked at. `ForgetOpening` clears the look and stops the sign every time. When an opening is under way, it also calls `m_loader->Forget()` and resets `opening`, `pendingZoom` and `pendingTurn`, and it leaves the shown picture alone. The connection from `pictureReady` to `Stop` has to be made in the constructor, before the window connects its own slot. That way the note is already gone by the time the window handles the result, whatever the outcome.

The window side changes with this. `FinishOpening` and the `pictureReady` lambda carry the stamp, and `PropsGather::Gather` gets an overload taking the file so property rows also queue on their medium. I still need to check that every caller of `stamp` and of the old signal signature is updated, and that `Drop` also stops the sign, as the header comment promises.

Tests should pin down these points. The stamp delivered with an opening must match a later decode of the unchanged file and must fail to match after the file is rewritten. Choosing a local picture while a share hangs must show it promptly. The wait note must appear only after the look has gone unanswered. The window bench gains a mode with a hand-mounted slow medium and a local file. It reports how long the note takes to appear, how long the local picture takes to show, the longest stall, and the print dialog's open time and stall.